Routes that go through a SOCKS5 proxy don't actually connect through it today. The connection builder handles only CONNECT tunnels. It should negotiate SOCKS5 with the proxy, sending the user's credentials when there are any, before TLS to the origin, so those proxies work.

Today connect dials TCP to the route's address. When route.via is Via::kTunnel it wraps the stream in a CONNECT tunnel, and then it adds TLS for a secure origin. A route marked kSocks5 probably gets no proxy step at all, so the stream would talk straight to the proxy as if it were the origin. I am adding a SOCKS5 layer that fits the same pattern as the tunnel: it takes the stream, performs the handshake toward route.target, and hands a stream back. It goes before the tunnel check, and TLS still comes after it, using the origin's name. Credentials are set only when route.proxy->has_user is true. I build the proxy settings as a named local rather than a braced temporary inside the co_await, because g++ 12 frees such a temporary twice. The header comment needs to list SOCKS5 as well.

Tests should check three things. A SOCKS5 route with credentials runs user/password authentication. A route without credentials offers no auth. A handshake failure comes back as an error from connect. It's also worth checking that TLS over SOCKS5 verifies the origin's name and not the proxy's.